Tests that need an emulated Atmel-based adapter (vendor 0x2976, product 0x0003, high speed, 512-byte bulk endpoints 0x02 OUT and 0x81 IN) each build its USB description by hand. New tests of bulk transfers through the backend layer need that same device. The description should be defined once and shared, so tests don't drift apart.

Right now the libusb backend test `emulatedAdapter_bulkOutAnsweredOnBulkIn` fills an `EmulatedUsbDescription` field by field: vendor, product, usb version 0x0200, speed "480", device number, and one alternate setting with bulk 0x02 and 0x81 at 512 bytes. It never sets `busNumber`. I'm about to add a test that drives `bulkTransfer` through the backend against the same adapter. That test tweaks the description afterwards: it sets a kernel driver and appends an interrupt endpoint 0x83. So a plain factory function that returns a value, taking bus and device numbers, fits better than a fixed constant. I'll declare it in the fakes header next to the struct, with a comment naming the device, and define it in the emulated device source.

The helper needs both numbers as parameters because the tests hand out device numbers from a counter. The existing test will now pass bus 2. Before, it left `busNumber` at its default, and I still need to check that this doesn't change what `listDevices` reports. The new test should pin down several things: claiming detaches the kernel driver once, OUT data reaches the sink, and IN data comes back. A read with nothing waiting should time out and cancel the transfer. Bad endpoints, a zero timeout, and an unplugged device should each return their specific status.